When the bench tool runs on a single unit without naming a port, it should find the adapter the same way the single-unit update does, and wait for it as that update waits. That means taking the one adapter that update would choose, saying so plainly, and opening no other. With --wait and no adapter present, it should give up the way --all does, with wording that fits one adapter. Today only --all searches for adapters. A bench run that leaves out the port does not pick the same unit a technician would expect from the ordinary update.

Today Bench::Run starts the look_ timer only when run.all is set. On each tick, LookForAdapters judges every listed service with JudgePorts and keeps each path whose verdict has a non-empty word. It then stops the timers, reports "Found N adapter(s)." and calls Begin. A run without --all and without --port never reaches that search. What I want is for an empty run.ports to go through the same polling loop, with the selection narrowed to one unit.

For that narrowing I use ChoosePath(*services, std::nullopt) rather than filtering the JudgePorts verdicts myself. ChoosePath is presumably the rule the single-unit update applies, so both paths agree on which adapter wins. For example, when two adapters are listed the test expects the last one, and the one before it is never opened. Taking the first accepted verdict would invent a second rule that could drift from the first. JudgePorts now runs only in the --all branch. If ChoosePath returns nothing, paths stays empty and the tick returns, so polling continues. The messages split as well: "Looking for the USB adapter." and "Found the USB adapter: <path>." for one unit. The --wait give-up text becomes "Plug the adapter in" for one unit and stays "Plug the adapters in" for --all. The exit status (NoAdapter) and the summary event are the same in both modes.

Because the search can now take part of the --wait budget, Unit::Start should arm its own wait with whatever is left since the run began, not a fresh full period. That needs a started time point on Bench and a clamp at zero. The tests should pin down several things. Two simulated units with --check: status 0, the first sim's wire is empty, the second sim's wire is "y", and the output begins with the two new lines. No units with --wait 1: status 2 and exactly the two lines of the new wording.